When the tool reads a self-extracting program that it built itself, the archive should be located from the program's own layout, not by scanning for something that looks like a header. The archive sits right behind a known tag at the end of the PE headers. If the file is not such a program, or the tag is damaged, the tool must say so and not guess.

LayOutSfx already places our tag at the end of the stub's PE headers, with the archive starting right after it. So for a program we built, the exact start is known from two fields: e_lfanew at kPeOffsetField gives the PE signature, and the optional header's SizeOfHeaders gives the header end. Scanning for method ids, as FindArchiveStart does, could land on a method-like string inside the stub. Exact placement avoids that. I check "MZ", the "PE\0\0" signature and each read against n. I write each bound as a subtraction from n, such as n - pe < 4 + kCoffSize, so a huge offset cannot wrap. Then I compare the tag at the headers offset and return the offset just past it, or -1.

The header declaration needs a comment on the -1 cases. The test should build head, archive bytes and tail from LayOutSfx. It should check that the result equals archiveAt, and that flipping one bit just before archiveAt, in the tag's last byte, gives -1.